When an IR upload refuses a file, the user always sees one generic message: "This IR file cannot be used." A WAV file that simply holds no audio should get its own, clearer warning. Converting a source file should also no longer hold up the message thread.

Today the upload flow builds `LoadIRFile` with a callback that takes only a name and whether a pair was sent. `warnIRFileUnsupported` then shows one fixed translated string. `samplesOf` opens the file, tries it as it stands, and otherwise converts it into scratch, all synchronously. A WAV with no "data" samples is refused, but the user cannot tell that apart from a broken file. So I want the unusable callback to carry an `IRFileProblem`, and the flow's warning to take that problem and turn it into text. The text should come from one shared helper rather than a string duplicated in the flow. The header declaration changes to match.

Conversion is moving onto worker threads whose results come back through the device link's scheduler. So `LoadIRFile` now also takes that scheduler. The flow needs a way to wait for conversions under way, and that returns false when no sender exists. Tests call `sendIRFileToDevice`, then wait, then tick the clock. Once the work is asynchronous, they can no longer rely on an immediate false return. They should check that an empty-data WAV reports "no audio", that a truly bad file still raises exactly one alert, and that nothing reaches the unit.